In the kill test, a terminal whose file was taken by a gateway run that then got killed waits a fixed time after the restarted gateway starts polling, then sends the file again. That one wait does not fit both cases. When the killed run left its work file behind, the new gateway probably still has to pick that file up and answer it, and a resend can land a second time, for instance as a doubled order. When nothing was left, the wait only slows the test. The terminal should wait longer while the leftover work file still exists and less once it is gone.

Today `Exchange` places a file in the terminal's folder and waits for the answer. It records which gateway generation took the file (`takenBy`). If that run is gone, so that the current generation differs and `gateway_.Polling(now)` reports the new run as polling, it notes when polling was first seen. Once more than `kResendGraceMs`, which is 4000 ms, has passed since then, it sets `resend`. Separately, `kNoAnswerMs` reports a problem if no answer arrives at all. The grace is the same whatever state the killed run left behind.

That is the weak point. A run killed mid-work can leave its work file in the installation, and the restarted gateway probably deals with that file before or alongside new polls. While the file still lies there, the original request is still pending on the gateway's side. A resend after a few seconds can then be processed on top of it. For orders that risks double bookings, and the test would then blame the gateway for a race the test itself made. Once the leftover file is gone, the gateway has either answered or dropped the work, and waiting long only slows the sweep.

So I'll make the grace depend on whether the work file exists, checked on every loop pass: a short `kResendGraceMs` of 3000 ms once it is gone, and a longer `kResendLeftoverMs` of 15000 ms while it is present. Both stay well under `kNoAnswerMs`, so a gateway that stalls on the leftover is still reported rather than hanging the test. I considered simply raising the single grace. That would slow every kill that left nothing behind, and with up to `kKills` kills and a bounded `kKillPhaseMs` that costs coverage. I also considered never resending while the file exists, but a gateway that never disposes of it would then only surface through the no-answer limit. The two-level wait keeps a resend path either way.

Where the file sits depends on the kind of exchange. Orders are worked on in the installation folder as `data/ppcorders<slot>.in`. Requests are worked on in the program folder as `bin/ppcinfo<slot>`. I'll add `OrderWorkFile` and `RequestWorkFile` on `Terminal` and pass the right one as a new `workFile` parameter into `Exchange`. That means updating all three callers: the order path with `bestell.txt`, `Settle`, and `Partial`. These names have to match what the gateway really writes. Being per slot, one terminal's leftover won't stretch another's wait. Those paths still need a check against the gateway code.

Edge cases: the file may vanish between the `exists` check and the next pass. That is harmless, since the threshold is recomputed each time and `pollingSeen` is fixed at first sight of polling. If the file disappears after more than 3000 ms, the resend fires at once, which is what I want. A file left from an earlier, unrelated exchange on the same slot could lengthen a wait, but only up to 15 s. While I'm in the file, I'll also wrap two overlong one-line `if`s, the refused-order problem push and the seed parsing in `SweepSeed`, into braces. Their behaviour stays the same.

For verification, the sweep should show no duplicate confirmed articles and no money mismatch at the end over several seeds via `TOLVEN_SWEEP_SEED`. It should also show no new "keine Antwort" problems. It would help to log, or at least observe, cases where a resend happened while a leftover existed. Those should now be rare, and only after the longer wait.